When TARNVIK_GEOCODER_BASE or TARNVIK_TILE_SERVER holds a value the program rejects, it quietly uses the public OpenStreetMap services instead. Someone who meant to point place search or tiles at a private server then has their queries and map views sent to the public one without noticing. Some harmless spellings are also rejected today: upper-case letters in the scheme or host, a final dot after a host name, or a final "/" on the geocoder address. These should be taken as the address they mean. A value that is still wrong should turn that service off for the run, with one diagnostic line saying so. The project page may keep falling back to its default.

Today `setting` reads the variable and returns the fallback when it is unset or empty. It returns the value as typed when the service's `fits` predicate accepts it. Otherwise it prints one diagnostic line, "X is not FORM; DEFAULT is used instead", and returns the fallback. A mutex-guarded map of the last refused value per variable keeps that line from repeating on every request or frame. All three services share this path, so a mistyped geocoder or tile server quietly becomes the public default. That is the wrong outcome when the user clearly meant somewhere else.

The fix has two parts. First, I normalise the value before checking it. I lower-case the scheme and the authority. I drop a single final dot after a host name, but not after a bracketed IP literal, and not when two dots end the host, so such a value still fails the check. For the geocoder I also drop one trailing "/". I normalise in front of `fits` and leave the predicates strict, because then every caller gets one canonical string. In particular, `geocoder_base() + "/search"` cannot produce a double slash. The path after the authority stays exactly as typed. A value without "://" is passed through unchanged and then fails the check as before.

Second, a value that still does not fit gives nothing for the geocoder and the tile server. I gather each service's variable, fallback, normaliser, predicate, form text and "off" message into one small descriptor. `setting` then returns an optional: the fallback when the variable is unset or empty, the normalised value when it fits, and otherwise nullopt with a line such as "... is not ...; map tiles are off for this run". When the descriptor has no off message, which is the case for the project page, the old fallback and its "used instead" line remain. The project page carries nothing of the user's, so falling back there gives nothing away. `project_page` dereferences the result, because without an off message it is never empty. The geocoder's form text no longer needs "without a final /", since that is now accepted.

Some edge cases need care. The refused map still keys on the variable and compares the raw value, so two spellings that normalise to the same bad string each get their own line. That is acceptable. Port digits pass through the lower-casing untouched. The host end is found at the first ':' or at the end of the authority, which is correct for names and IPv4. Bracketed hosts return early, so their port is never inspected. `std::back_inserter` needs `<iterator>`.

Making `geocoder_base` and `tile_server` return optionals breaks their callers. The header comment needs rewriting to describe normalisation and the off behaviour. Every user of these functions needs a look: the URL builders for search and reverse lookup, tile fetching, and anything else that concatenates them. Each must do nothing, rather than fall back, when the value is empty. Existing tests that concatenate `geocoder_base()` need a dereference.

Tests should set each variable under a scoped environment and check several things. "HTTPS://Example.ORG./" as the geocoder base should come back lower-cased, without the final dot or slash. A tile server of "Tiles.Example." should become "tiles.example". A value that does not fit should give nullopt for the geocoder and tile server, with exactly one diagnostic line across repeated calls and a new line after the value changes. A bad project page should still yield the default. Unset or empty variables should give the defaults.